The resonator misbehaves in two situations. If the control value is exactly zero from the start (knob at zero, no modulation), the band never gets computed and the filter does not sit at its 80 Hz bottom. At sample rates below 20 kHz, the 10 kHz top of the range lands past half the rate, and the filter grows without bound. The band should always be valid from the first update, and every sample rate should stay stable. The top of the range should be held just under half the rate.

Today `Resonator::update` remembers the last control value in `lastControl` and probably skips recomputing when the new value matches it. Both the constructor and `setSampleRate` leave `lastControl` at 0.0 and the coefficients at zero. A first control of exactly zero therefore looks unchanged, and the filter keeps zero coefficients instead of the 80 Hz band. The centre is also mapped along the fourth power of the control from `wMin` to `wMax`, with `wMax` taken from the 10 kHz top. Below a 20 kHz rate that pushes w past π, `sin(w)` turns negative, and the recursion becomes unstable.

For the first bug, I make `lastControl` start as a quiet NaN, both in the constructor and in `setSampleRate`. NaN compares unequal to every value, so the first update always computes the band. I prefer this to adding a separate "dirty" flag, because it keeps the existing comparison as is. The header then drops its 0.0 default for `lastControl`. For the second bug, I clamp w to 0.95π, the same ceiling the equaliser bands use. That holds the top at 0.475 times the rate. I apply the clamp to the computed w rather than to `wMax` in `rateTerms`, so the knob-to-frequency curve stays the same at normal rates.

The tests should pin down both fixes. I add a centre case at 44.1 kHz with knob 0 and modulation 0 that must measure about 80 Hz. I add a case at 16 kHz with everything at maximum that must measure 0.475 × 16000. The silence and stability sweep widens to extreme rates, from 1 kHz up to 1 MHz, including 19 and 20 kHz on either side of the crossover.